StopSignal is implemented inside a source file that mainly handles transfers and resolve timeouts. Anything that only needs a stop flag has to pull in that whole unit. Separately, the update tests each repeat the same fixture-path and wide-string helpers. StopSignal should stand on its own, behave exactly as before, and the test helpers should be shared.

This file defines raise, clear, raised, attach and detach for StopSignal, next to unrelated transfer code such as resolve_timeout_ms. raise sets raised_ before it takes mutex_, then calls wake_ while holding the lock. detach takes the same lock, so it waits for any wake already under way and the transfer being woken outlives it. I am moving these definitions unchanged into a separate source that goes with the StopSignal declaration, and keeping the comment on detach. I am not adding a new dependency, because anything that used StopSignal through this unit would still link against it. The build files still need checking so the new source is compiled wherever this file is compiled. The update tests get the same cleanup: their copies of fixture() and wide() go into one shared header.

A test should pin down the behaviour. raise should set raised() and call the attached wake. clear should reset the flag without calling wake. After detach, raise should still set the flag but call nothing. detach should not return while a wake is running, which probably needs a wake that blocks until released.